The threaded inflate reader hand-rolls its own producer/consumer handoff with a mutex, a condition variable, a deque and stop/done flags. This duplicates the blocking bounded-queue logic the project already keeps in common code, and makes the class harder to review for shutdown and error-reporting races. I want the reader to use the shared bounded queue instead, with behaviour unchanged. Readers still get every inflated byte in order, a worker error is still thrown once all earlier data has been read, and destroying the reader mid-stream still stops the worker promptly, without hanging.

Today ThreadedInflatePull starts a worker thread that inflates `input_` in chunks and hands them to `Pull` through `ready_`, a deque guarded by `mutex_` and `changed_`. The worker waits until the deque holds fewer than `kQueued` chunks or `stop_` is set. `Pull` waits for a chunk or `done_`, and on `done_` with an empty deque it throws `error_` if one is set, otherwise returns 0. The destructor sets `stop_`, notifies, and joins. All of this is what the common bounded queue already does: a capped Push that blocks, a Pop that blocks and reports the end, a Close for normal end, and a Stop for abandonment.

I will replace the five synchronisation members with one `BoundedQueue<std::string>` of capacity `kQueued`. `Pull` pops into an optional and treats an empty optional as end of stream. The worker's Push returns false once the reader has stopped the queue, and the worker then returns. At the end the worker stores `error_` and then closes the queue. The destructor calls Stop and joins. I prefer this to keeping the hand-rolled code and only tidying it, because the queue is the piece other threaded code can share and test once.

The subtle part is `error_`. It is no longer written under a lock the reader also takes. The reader only reads it after Pop has reported the end, and the worker writes it before Close. That is sound only if Close and the Pop that sees it synchronise through the queue's internal mutex, so I need to check that in the queue's code. I will leave a comment next to `error_` and in `Pull` saying it is valid once the queue is closed. I also need to confirm that Pop keeps handing out buffered chunks after Close and returns empty only when drained. Otherwise data inflated before an error, or just before the normal end, would be lost.

Member order matters. `worker_` is assigned in the constructor body, so every member is already built when the thread starts. I will still move `worker_` to last place so the declaration order matches that intent, and note why. When the reader is destroyed while the worker is blocked in Push, Stop must wake it and make Push return false. If Stop happens while the worker is still inflating, the next Push must fail at once. In both cases the worker exits without calling Close, which is fine because nothing pops afterwards. The includes change with this: `<condition_variable>`, `<deque>` and `<mutex>` go, and `<optional>` plus the queue header come in.

Tests should pin down a full decode read in small pieces, so the queue fills and the worker blocks. They should check that a corrupt stream returns all earlier good bytes before the codec error is thrown. They should also check that destroying a reader after a partial read, while the worker is blocked, returns promptly.